In the main frame, dashboards, dashboard pages and the start page do not open in the right-hand pane. Their panes have no view registered, so selecting one in the project tree shows nothing. Opening a dashboard or dashboard page should bring up its designer with the entity loaded, and the start page should show its own dashboard view. Designer dialogs also need a shell dedicated to designers, not the generic editor shell. Without this, dashboards cannot be edited from the IDE at all.

Today MainFrame's RightPaneClasses table maps each RightPane value to a view class. It covers ApplicationReport, MultiPageReport, ReportCollector, RDLCReport and the editors. It has no entries for RightPane::DashBoardView, DashBoardPageView or StartPage, so those slots stay empty. The constructor also registers FrameEditorShell as the DesignerShell. FrameEditorShell is losing its tree hooks for designers: AddRDLCReportItem, AddApplicationReportItem, AddReportCollectorItem and RenameItemIfSelected are being removed from it. DesignerShell is also moving to designers/logic. So the designer-facing side needs its own implementation, FrameDesignerShell, and MainFrame should install that instead. Probably it carries those tree operations. I still need to check that it covers everything the DesignerShell interface declares.

I'll fill the three missing slots with DashBoardDlg, DashBoardPageDlg and WeavoDashBoardDlg, and include their headers. I could build these views lazily in ForgeonView. But the table is the single place that maps panes to runtime classes, so it keeps pane creation uniform. ForgeonView::OpenEditor then needs matching branches that call LoadDashBoard and LoadDashBoardPage through dynamic_cast. The start page gets no load branch, since it has no entity. One edge case is an entity whose cast fails. The loaders then receive nullptr, the same as the existing report branches, so each dialog must cope with a null entity.

Tests should pin down the following. Each new RightPane value resolves to the expected runtime class, and no other slots change. After MainFrame is constructed, DesignerShell points at the FrameDesignerShell singleton, while ViewEditorHost still uses FrameEditorShell. Opening a DashBoard entity loads it into DashBoardDlg. Adding a report from a designer still inserts its tree item through the new shell.